The UI thread's two message loops disagree about which of our private messages belong to us. The main loop takes any message addressed to the content window or to the thread itself. The wait for the lock takes only the thread's quit plus whatever the content window filter matches, in separate passes that can reorder them. Both should apply one rule and keep our messages in posting order. Separately, when a creator request made inside a callback gets queued behind earlier queued requests, it is still counted as a creator call. It should not be.

In web_ui_acquire_from_ui, while polling the lock, I pull our messages with three PeekMessageA calls. The first takes WM_QUIT. The second takes thread-posted WM_WEB_UI_QUIT via the hwnd -1 filter. The third takes the whole WM_WEB_UI_QUIT to WM_WEB_UI_SEND_MESSAGE range through the host->window filter, which also matches the control's child windows, so those are dispatched. run_main_loop instead treats a message as ours when its hwnd is host->window or null. So a thread-posted message with one of our numbers other than the quit is ours to the main loop but left queued here. Because the passes run in sequence, a thread quit can also jump ahead of window messages posted before it.

I'll peek the range once with a null filter, which returns thread and window messages in queue order, and put the main loop's test into a shared web_ui_message_is_ours so the two loops cannot drift apart. The single-filter test with dispatch of the rest is the pattern the main loop already uses, so I follow it rather than adding more filtered peeks. The cost is that a message in our range addressed to any other window on the thread, not just the content window's children, is now pulled out and dispatched early. That is harmless as long as the handling stays a plain dispatch.

In creator_request, the branch for "in a callback with unawaited_queued > 0" sits after host->creator_calls++. So a request that is only posted is still counted as a call. I'll fold that condition into the early post-and-return with creator_waiting and web_ui_serving_sent_message, so nothing is counted. What reads creator_calls still needs a look, to confirm the count was meant for hand-overs and synchronous calls only. Tests should pin down three things. A quit posted to the thread after a window request is handled after it. A range message sent to an unrelated window is dispatched, not acted on. A second request inside a callback is queued behind the first, and creator_calls does not change.